The auto-play choice window lies over the middle of the game. Its maroon background does not stand out from the game's red behind it, so it is hard to tell where the window ends. It needs a clear yellow border round all four edges. The keys hint should also be shorter: "Keys G, L, W; Enter starts, Escape cancels".

Right now PlaceControls fills the AutoPlayChoice window with its own maroon, places its labels, including the pink keys hint at y 196, and places the Start and Cancel buttons. Nothing marks the window's edge. Over the game's red, the outline gets lost. I can draw a rim by reusing what the window already builds from: four opaque Labels with backColour kYellow, held in a std::array declared in the header, which then needs to include <array>. I place them as 3-pixel strips along the top, bottom, left and right of kWidth by kHeight and add each one. The strips overlap at the corners, which does no harm. I add them after the buttons, and I think that puts them on top at the edges, though it is worth checking how Add orders drawing. A custom paint routine would be an alternative, but labels need no new drawing code. I also shorten the keys hint to "Keys G, L, W; Enter starts, Escape cancels".

The pixel test currently expects maroon 2 pixels in from the top-left and bottom-right corners, and that now lands on the rim. It should expect yellow at the exact top-left and bottom-right corners, and maroon 8 scaled pixels inward, at every scale parameter. The Holder name table also lacks an entry for AutoPlayChoice, so I fill it in.